Task lists and folders whose names on disk are not valid UTF-8, such as ones named on Windows as "café.lst", never show in the task tree. They should be listed with a readable name, and the user should be able to rename them to a valid name without ever overwriting another entry.

ListTaskDirectory currently walks the directory with QDir::entryInfoList. Qt decodes every name as UTF-8 and silently drops any name that is not, so a list made on another system vanishes from the tree. The fix is to read the directory by bytes with opendir/readdir, following links with fstatat and keeping only folders and regular files that are not hidden. Each name is then decoded as UTF-8. When decoding fails, the name is shown as Windows-1252, the same way a line of a list file is read. The original bytes are kept in a new rawName field, because no QString path can reach such an entry. For that reason readTree must not descend into a folder with a raw name until it has been renamed.

Renaming needs its own routine that works on bytes. It has to refuse to replace an existing file or folder of the target name, so that a clash is reported and nothing is lost. The tree view also needs changes: raw-named nodes should not be editable in place, and their children are only loaded once the node takes its readable name. Tests should cover a raw list and a raw folder showing under their Windows-1252 names, the folder's children staying empty, and renaming to a name that is free and to one that is taken, checking file contents afterwards.